Reading Config.ini is now cheap inside a host's call: during one call we want to ask the kernel at most once whether change notices wait, and not on every read. That saving must not cost freshness. A call has to see any edit to Config.ini that finished before the call started. This must hold even when the previous call found nothing waiting, and a call nested inside another must check again for itself. Today no test states this rule. A stale settings read could silently point a call at the wrong database, so the rule needs a regression test.

The existing test EveryThreadSeesAnEditFinishedBeforeItAsks keeps its edit logic in a lambda inside the test. It writes Config.next, dates it at a fixed second in the past plus n, and renames it over ConfigPath(). Each version is settled and has its own timestamp, so a reused inode number cannot hide an edit. I need exactly the same kind of edit in a second test. So I'm lifting it into a free function, EditConfig(home, n). Its base time becomes a function-local static set well in the past, which means every caller shares one consistent clock for version n. The old test keeps its `edit` name as a one-line lambda over the helper, so its body doesn't change.

The behaviour under test is new. A TransactionScope, which is how a host's call is made, now marks the start and end of a call in the file-watch layer. Within that call the "do notices wait?" question is asked at most once. The risk is a caching bug: carrying a "nothing waiting" answer over from one call into the next, or letting a nested scope reuse its parent's answer. Either would give a call an old view of the file even though the edit was finished before the call began.

The new test, EachCallSeesAnEditFinishedBeforeItStarted, reads the database name through IniFile::Load on ConfigPath(). It first writes version 0 and reads it once, because the file is only watched from its second look on. Each round then does the following. It opens a call and reads twice, expecting n-1 both times. That leaves a call that found nothing waiting right before the edit. After that call ends, it edits to n. It opens a fresh call and expects n, then reads again in the same call, where nothing waits any more, and still expects n. While that call is open, it edits to n+100 and opens a nested scope, which must see n+100. Finally it writes n back, so the next round's opening expectation of n-1 (with n one higher) holds. Twenty rounds should expose a stale answer that only shows up by chance.

Edge cases I'm deliberately covering: the call right after a call that saw nothing waiting, the second read inside the same call, and nesting. I'm not asserting what the outer call sees after the nested scope has read the n+100 edit. That depends on whether the outer call already consumed its one question, and the rule doesn't fix it.

Other pieces the test relies on are changing too. ConfigPath now goes through CurrentConfigPath, which caches the path per thread and per KX_HOME, so the test's path has to still follow the home TestHome sets up. The test also needs the transaction header to get TransactionScope. Because every version is dated in the past and renamed into place whole, a failure here means the call-level bookkeeping is wrong. It can't be a half-written file or a too-fresh timestamp.